Each benchmark program defines its own wall-clock and CPU-time helpers. They use different clocks, and some measure CPU time through getrusage and others through CLOCK_PROCESS_CPUTIME_ID, so the copies can drift apart. The benchmarks should share one timing source so their figures stay comparable and each fix lands in one place.

This benchmark defines cpu_ms() in an anonymous namespace using getrusage(RUSAGE_SELF), which sums user and system time in microsecond resolution. It also defines now_ms() from CLOCK_MONOTONIC. Sibling benches repeat this. One computes CPU time with CLOCK_PROCESS_CPUTIME_ID. Another uses steady_clock and returns seconds. A header declares an inline now_ms(). With the copies already this varied, a bench may report CPU time that means something slightly different from its neighbour's. The plan is a shared clock header providing now_ms() and cpu_ms() in milliseconds. Each bench includes it, and its local copies come out, along with the then-unused sys/resource.h and time.h includes.

This file still includes unistd.h and its other headers, and I keep them, since they are probably still used for other things. The rest of this file keeps calling now_ms() and cpu_ms() by the same names, so the call sites stay as they are.

I need to settle which CPU clock the header uses. CLOCK_PROCESS_CPUTIME_ID gives finer resolution than getrusage, and one sibling already uses it, so this file's CPU figures may shift slightly.

The bench that worked in seconds has to divide by 1e3 at its call sites. Another bench defines now_ms() outside its anonymous namespace, and that definition must go too, or it will clash with the header's.

One bench takes moments in separate processes and relies on CLOCK_MONOTONIC. The shared now_ms() must stay on that clock.

A test should check that now_ms() never decreases between calls and that cpu_ms() grows during a busy loop.